The world-request helpers are private to the source files that use them. WorldRequest, which waits for a reply, lives in one file; WorldNotice, which is fire-and-forget, lives in another. Other operation files, including upcoming ones, cannot reuse them and would have to copy them again. The two also disagree on their builders. A notice's builder can refuse by returning a code, but a request's builder cannot. I want both helpers shared, and I want any request's builder to be able to abort with a code, so that every world operation behaves the same way.

Today WorldRequest is a file-local template. It checks engine.InWorld() and the optional caretaker flag, builds the packet by calling build(p, instance) and ignoring any result, sends it, then hands off to FinishWorldReply. WorldNotice, in another file, makes the same checks but requires its builder to return an int and returns early on a nonzero result. The copies have already drifted, and a new operation file cannot reach either one. I plan to move both into the shared header next to FinishWorldReply and IsCaretaker, which they already rely on. RunOperation, CSessionEngine and CLVPacket also need to be visible there, and I still need to confirm that the header's includes provide them.

To bring the two builder conventions together, one option is to make every builder return int. That would mean editing every existing void lambda, such as the one in EjectionQuery. Instead I'll add a small dispatch helper that uses if constexpr on whether build(packet, instance) is void. A void builder counts as success, and an int builder's code is passed back. This needs <type_traits>. Both helpers call it, so WorldRequest gains the same early-refusal behaviour that WorldNotice already has, and existing call sites stay unchanged.

On refusal, nothing is sent and no reply is awaited, so FinishWorldReply is never entered. The order of checks stays the same: not in world gives LV_RC_NO_CONNECTION, then a caretaker check that fails gives LV_RC_UNAUTHORIZED, both before any building. Tests should cover these cases. A void builder on a notice sends and returns 0. An int builder returning nonzero returns that code and sends nothing, for both the notice and the request. A request's reply still goes through the callback path.